When the user changes Global's debugging switches and presses OK, the driver's replies are ignored. A switch the driver refuses then looks set, both in the dialog and in the registry. The refused switch should keep the value the driver actually runs, and the user should be told which switches were not taken.

Right now DGlobalDlg::onOk calls debug_->store(), which writes each box into debugApi, debugUme and debugQ93b. It then sends all three through sendDbgTrace and never looks at the answers. The kit stores the page's controls when it closes, so a refused switch ends up in the registry as if it had been set. To fix this I record the three values before the store. After each send I check the reply through notTakenLine. If the switch was refused, I restore its old value and tell the user. The box also has to show that restored value again, without firing a notification, so that the later store keeps it.

That is why the page header gets a showSwitch(i) helper that works in kGlobalDebugSwitches order. GlobalDebugSwitch also gets a name field ("API", "Signalling", "ILMI") for the log line and the message box. All refusals are collected into a single message, not one box per refusal. A test should refuse one switch while accepting the others. It should then check that the registry value and a fresh Global run both show the previous state for the refused switch and the new state for the accepted ones.